Engine errors are thrown with their Jet error numbers and Japanese message texts written out at each call site. The same error often carries different wording in different places. Each engine error should have one number and one message, defined once and shared by every place that raises it, so messages stay consistent and are easy to maintain.

This file's conversion helpers are conversionError and tooLong. conversionError throws EngineError with 3421 and a literal data-conversion message. tooLong throws 3163 with a literal field-too-small message. Other files repeat the same pattern, and they already drift apart: the same 3044 "invalid path" text appears in two different wordings across drivers. Pairing number and text by hand at every throw is what lets them diverge. I am moving all the call sites to a shared catalogue of named errors, built through engineError with an Err identifier and any arguments. A helper that only returns a code would not keep the text with it. Here I only switch the include and have the two helpers throw engineError(Err::ConversionError) and engineError(Err::FieldTooSmall).

Both helpers stay [[noreturn]], so their callers keep working as before. I still need to check that the catalogue entries keep 3421 and 3163 and the message wording that callers or tests may match. A test should raise each error through a conversion that fails and through input that is too long, then assert the number and the description.